The status menu's login-item and command-line-tool rows are driven by a separate per-surface state holder, not by the app model. So they can drift from what the model actually knows. When the login item can't be registered, the user also has no way from the menu to reach the desktop's list of apps that open at login. The menu should reflect the model's state and offer that way out.

Right now DesktopSurfaces owns an IntegrationStates member and hands it to StatusMenuController. The controller builds its presentation input from that object and listens to its loginItemChanged and commandLineToolChanged signals. That makes a second source of truth beside AppModel, which already holds the login-item state and refusal, the command-line tool state and refusal, and whether an install is running. I'm dropping IntegrationStates from the surfaces and the controller. The menu will read those values from the model and connect to the model's own change signals, so commandsChanged fires whenever any of them moves. Only the login-item refusal needs care: the model probably holds an error object, so the text comes from its message, and only when a refusal is present.

The menu also needs a way to open the desktop's login-item list. I'll treat this like quit, as an injected callback on the surface Options that the controller stores and calls. The system options wire it to SystemLoginItemService::openSystemSettings on the blocking executor, which keeps the controller free of platform calls. The fixture swaps in a counter for that callback and drops its IntegrationStates. Tests should check that the menu's commands update on the model's login-item and CLI signals, and that the menu command runs the callback exactly once.